Creating a new template takes several separate steps: adding the register row, setting its table name and copying the table. An interruption or a failure partway can leave a half-made template. The whole template should be stored or nothing at all. Removing a template should only ever drop tables that are template tables.

Today KopirujTabulku attaches the source database under KopieZdroj when the directories differ and inserts with INSERT ... SELECT. The engine refuses ATTACH inside a transaction. So NovyVzor cannot wrap the row insert, the FileName update and the table copy in one Transakce. Instead it deletes the row by hand through smazRadek when a later step fails. I am making the copy read the source rows through a Dotaz in the program and insert them with numbered parameters. That way it runs inside the caller's transaction, and Transakce becomes a savepoint when nested. The same-directory, same-name case still returns true early. The header comment has to say that the copy joins the caller's transaction.

For removal I am adding JeTabulkaVzoru, which accepts only "RD" followed by digits. Then dropping a template cannot hit RDList or another table named in a damaged FileName. The removal code probably still needs to call it. Tests should pin down three things: a failed copy leaves no RDList row, a copy between directories carries all the rows, and JeTabulkaVzoru rejects "RDList" and "RD".